Download news (start, progress, end) currently reaches the user only through the GTK platform itself, which writes into the status bar of the first window it finds that has one. The program should decide where a run's download news is told, so that it follows the program's own browser window and the fake platform lets tests see and check it.

Today GtkPlatform hands Downloads a callback that calls ShowDownloadNotice. That method walks windows_ and each window's stacking order and sets the notice on the first StatusBarComponent it meets. So the platform, not the program, chooses the window. This breaks down as soon as several windows are open, and the fake platform has no way to expose any of it. I want WindowPlatform to carry a pure virtual SetDownloadEvents(DownloadEvents*) that takes a pointer, where nullptr means the news goes nowhere. The comment has to say that the object must outlive the platform or be replaced first. Downloads drops its Notice std::function and keeps a plain events_ pointer. GtkPlatform only forwards to downloads_ when one exists, which is only with a display.

The interface header needs to include components/download_events.h. FakePlatform stores the pointer and exposes it through download_events(). Program::Start registers its own downloads_ object before the main window loads. That object finds the status bar through events_.window() and allows for no window at all. The code that talks through the events pointer in the download transfers still needs checking so it handles a null events(). A test should check that after Start the fake platform's download_events() is non-null and belongs to the program.